The dialog test suite has grown long and repetitive. Several slots assert the same behaviour more than once: extra rounding samples for dialog units, separate checks for facts a neighbouring assertion already implies, and a menu-update scenario written out twice in nearly identical blocks. The tests should keep pinning down the same behaviour (rounding boundaries, modal results, timer order, Enter/Escape swallowing, menu enabling and command dispatch) but be shorter and easier to read, so that future changes to the dialog layer are quicker to review and the failing case is still easy to find.

The unit-conversion test currently samples `DialogUnits::BaseUnitX` at 312, 337, 338 and 385. Only the pair 337/338 sits on the rounding edge (6.48 goes down, 6.5 goes up), so I keep that pair in one comparison and drop the rest. For a `DialogUnits(6, 13)` instance it also checks `ToPixelsX(2)`, `ToPixelsY(4)` and `ToPixelsX(-2)`, plus a separate `DialogUnits(7, 14)` size conversion. The half-unit case is `ToPixelsY(4)` giving 7, and `ToPixelsX(-2)` gives exactly -3, so together they show that a half rounds up and that negative input converts. I compare those two as one `std::pair`. The 169×67 size and the rectangle cases still cover ordinary X and Y conversion. Extra parentheses around the pairs keep the commas out of the `QCOMPARE` macro arguments.

In the modal-result loop, three assertions per case check the watcher, `initCalls` and `visibleDuringInit`. I fold them into one `QVERIFY2` that still prints `c.name`, so a failure still identifies the case, and I move the "runs once, before the dialog shows" wording into a comment. The cost is that `QCOMPARE` would have printed the actual `initCalls` value. I accept that because the case name narrows the failure enough, and the three conditions belong together.

The timer test uses `std::count` over the begin/end iterators of `timerIds`. `std::ranges::count(dialog.timerIds, 10)` says the same thing more directly. The final check on the vector and `timersOnUiThread` becomes a single `QVERIFY`. The Enter/Escape test gets the same treatment. The `GetDlgItem(4711)` null check, the `InstallControl` return value and the lookup of `kGrid` all describe control registration, so they go into one expression. The key-recording and visibility checks merge, and so do the modal result and the parent staying visible in the inner loop. Order matters in that last case: `edit.DoModal()` has to run before `main.isVisible()` is read, and `&&` evaluates left to right, so the check still looks at the parent after the child closed. The menu-cancel check on `activeAction` and focus merges the same way.

In the radio test, `CheckRadioButton` with `kRadioA` followed by an explicit state check duplicates what the later `ClickRadio(a)` path exercises. I remove it and keep the clear-to-0 call and the `GetCheckedRadioButton` assertions.

The menu-update test is the part with real logic. Today it opens the File popup twice. The first time `dataShown` is false: it expects one update call, `update` disabled and `connect` enabled, then clicks both items and expects only `kConnect`. The second time `dataShown` is true and it expects `update` enabled. I turn this into a loop over `false, true` that sets `dataShown`, opens the popup, and checks `updates == 1 + shown`, `update->isEnabled() == shown` and `connect->isEnabled()`. It clicks `update` on every pass and `connect` only on the first. This is slightly stricter than before: the second pass now also requires the update count to reach 2 and `connect` to stay enabled, which the old code never asserted. Clicking the disabled `update` on the first pass must still produce no command. The final `QCOMPARE` against `{kConnect, kUpdate}` pins both that and the order.

No production code changes. The tests should still pass against the current implementation, since every removed assertion was either redundant or is covered by a nearby one. I'll run the whole suite to confirm that the stricter menu loop holds.